When a line read through the file string reader is long enough that a multibyte character starts just before the end of the initial line buffer, it is unclear that the whole character and the line's terminator still fit. Lead bytes that announce long sequences (UTF-8 leads up to 0xFF, and ANSI double-byte leads) are the most at risk. Such lines should come back intact, and the following line should read normally, for every encoding and announced length.

The reader fills a line buffer of 4096 bytes at first. When it meets a lead byte, it copies the whole sequence the byte announces, so that a character is never split. The existing test already covers line ends and whole characters, but only on short lines. Near the buffer's end the room check has to cover the full announced length plus the terminator. I suspect it assumes a shorter sequence, or leaves out the terminator, or reads a malformed lead such as 0xF8, 0xFC or 0xFF in a way that does not match how many bytes it then copies. I still need to look at how the reader sizes and grows the buffer, and to make its growth check use the same length the copy uses.

I would rather pin this down with a sweep than with one hand-picked offset, because the faulty position depends on the sequence length. The test puts between 4080 and 4100 'a' bytes before a lead byte followed by continuation bytes 0x80. This straddles the 4096 boundary for every length from 2 to 6. It uses UTF-8 leads 0xC3, 0xE3, 0xF0, 0xF8 and 0xFC, plus 0xFF, which is expected to announce 6. It also covers the ANSI lead 0x83, which announces 2. Each line must come back byte for byte as one token. The next line, "next", must also read cleanly, which shows that nothing spilled over or was dropped at the line end. A scoped trace records the lead byte and the offset so that a failure is easy to place.